The render test checks that different request sizes produce the same output, but it only compares the left channel. It also never tests the engine's upcoming fast path, where a request of a whole block is written straight into the host's buffers instead of going through the output FIFO. That path needs to be proven sample-identical, on both channels, to the FIFO route before it can be trusted.

Right now `renderInRequests` fills both `left` and `right` but returns only `left`, so a fault on the right channel would pass. The engine is getting a direct route in `render`. When the FIFO is empty, the request covers at least `blockLength_`, the call is not accumulating, and the buffers are stereo, non-null and distinct, the block is rendered straight into the caller's buffers. Requests of 512 will mostly take that route, with only leftovers from partial reads passing the FIFO. The small sizes always go through the FIFO, but they are a different request pattern, not a same-size reference. I want the same 512-frame run with direct output off, using the engine's `allowDirectOutput` switch.

Adding a separate test would repeat the setup. Instead I encode the reference as a negative request, -512. Its sign drives `allowDirectOutput(request > 0)` and `std::abs` gives the size, which needs `<cstdlib>`. The switch goes after `SetUp()`, since a fresh engine probably resets it. The helper appends `right` after `left`, so the existing comparison over `streams[0].size()` covers both channels with no other edits. The test should pin down that every stream, direct or FIFO, small or block-sized, matches the first one sample for sample over 44 * 40 frames.